Two problems with how new file names are built. First, a file whose name has no dot, such as README or Makefile, cannot be renamed at all: the naming step reports "Invalid procedure call or argument" instead of treating the whole name as the base. Such names should get counters, case changes and other rules like any other name. Second, a name containing bytes that are not valid UTF-8 gets corrupted by upper case, lower case or capitalise. The undecodable byte is replaced with a replacement character, so the renamed file no longer matches its original bytes. Those bytes should pass through unchanged.

Right now BuildNewFilename looks for the last dot and returns RenameError::invalidArgument() when there isn't one. So README, Makefile, a lone tab, and a name left empty once tildes are stripped all fail. Nothing forces this. The base and extension are only split so the stamps, trimming and case rules can treat them differently. With no dot, the right reading is the whole name as the base and an empty extension. A name with a trailing dot, like "notes.", keeps its empty extension of just ".". RenameError now carries a cause, and invalidArgument stays for option values the computation cannot use. The failure tests that expected a dotless name to leave the counters alone have to become success cases instead. For example, README with a prefix counter gives 0001_README, and Makefile with a postfix counter gives Makefile_0001.

The second problem comes from QString's toUpper and toLower. A byte from a name that is not UTF-8 probably reaches us as a lone surrogate. When the case conversion changes anything else in the string, it rewrites that lone surrogate as U+FFFD, and the name written back to disk is then wrong. This hits convertCase for both Uppercase and Lowercase, and also Capitalise, which lowercases first.

I could map surrogates out and back in again, or convert one character at a time. Converting single characters would break case mappings that depend on neighbouring characters or change the length, such as ß becoming SS. Instead I'll split the text at its lone surrogates and convert each run between them whole. The surrogates themselves get copied back in untouched. When the text has no surrogates at all, which is the common case, I pass it straight to the conversion. A properly paired surrogate is not lone, so it stays inside its run and converts normally.

To decide whether a surrogate is lone: a high surrogate counts as lone if it is the last character or the next one isn't a low surrogate. A low surrogate counts as lone if it comes first or the one before isn't a high surrogate. The loop goes one past the end so the final run gets flushed. Empty runs between neighbouring lone surrogates go through the conversion as empty strings, which does no harm. Capitalise's own word-start pass after lowercasing probably treats the surrogate as something other than a letter, so the next letter starts a new word. The test expects "caf\xDCE9menu" to become "Caf\xDCE9Menu", so I need to confirm that pass really behaves that way.

The tests should pin down each rule with a lone U+DCE9 in the name: upper case, lower case, capitalise, a byte inside the extension, spaces turned into underscores, case-insensitive find, and trimming right after the byte. They should also cover dotless names: upper case on README, prefix and postfix counters, a single letter, a tab, and "~~~" with tildes removed, which now gives an empty result rather than an error. One more case: a base emptied by removing underscores leaves just the extension, ".txt".